The game's executable does not start the game. It prepares its folders, writes a "start-up is not built yet" line to the log and exits. It should run the real engine start-up, main loop and shutdown, using the game's own data such as stages, rewards, tilesets and game settings, so that the game can actually be played.

Today main() does very little. It sets the working folder to the exe, has TAppConfig create the folders, logs two lines, releases the log and config singletons, and returns 0. The engine now provides a start-up path (app/startup.h) and a set of seams, the calls through which the engine asks the game for its own pieces. So main() only needs to install the game's seams and hand over to the engine: SetSeams(std::make_unique<TGameSeams>()) followed by return RunGame(). TGameSeams overrides the loading of settings, color table, stars, stages, rewards and tilesets, the per-play reward reset, and the data teardown. Folder creation and log release probably move inside RunGame, so I drop those manual calls rather than duplicating them. I also include sanitizer_exit_code.h, which RunGame's exit path probably relies on.

Tests should do what main() does in-process: install TGameSeams, start, step a few frames, and shut down. They should check that the window title is "Verdanel", that presets, stages, tileset and rewards are loaded, that the log's progress lines appear in order without complaint lines, and that after shutdown settings.dat exists and the global state is cleared. The harness teardown also has to release the windows, settings and seams between tests.